The main window opens at 808×511 and the test suite treats that as a fixed client area. A long list of documents cannot be given more room. A long file name in the status bar gets clipped with no way to read all of it. The document count does not reliably follow the list, and the hot-directory texts can outlive that mode.

The window should resize, never below its starting size, and the file list should take up the extra space. The window should reopen at the size it was left at. Status texts too long for their panel should end in an ellipsis, with the whole text in a tooltip. The count should track every add, remove and clear, and hot-directory status texts should appear only while that mode is showing.

Today the main window tests assume one fixed geometry. The test named WindowHasFixedClientAreaCaptionAndStatusPanels checks the size at 808×511. It also hard-codes the progress bar in the status bar at a left of 320 and a width of 320. Nothing in the tests covers resizing, long status texts, or the count panel after removals. I am turning the window into a resizable one, so these tests have to describe that behaviour rather than the fixed size.

For the geometry test I keep the starting size of 808×511 and make it the minimum as well, so the window never shrinks below the layout it was designed for. I rename the test to say it starts with that client area instead of having it. I stop hard-coding the progress bar's position. It should sit over the third panel, so I check its left against TStatusPanels::panelLeft(2) and its width against PanelWidths[2]. That ties the check to the panel layout rather than to a number that only held while everything was fixed.

The resize test has to pin down two things. First, the batch list's lvFiles takes all of the extra width: after resizing to 1100×700 its width grows by exactly 1100 − 808, and paneltopback spans the full 1100. Second, the size is remembered: a window closed at that size makes the next window open at 1100×700. I use two windows in sequence in one test so the saved size goes through whatever settings session the fixture provides. That probably needs a look, to make sure the settings persist within the test rather than being reset per window.

For the status bar, I want eliding with a tooltip rather than wider panels, because the panel widths are fixed constants and a file name can be any length. The test sets a long text built from Strings[150] plus a file name. It checks that panelText still returns the full text and that the visible label differs and contains U+2026. It also checks that the tooltip holds the whole text and that the label's size hint fits its width. This means the widget needs a stored full text next to the displayed one. The other side matters too: a short count text must show whole, with an empty tooltip, so eliding only happens when needed.

The count test adds three real files in a temporary folder, since AddDocuments probably skips paths that do not exist. It expects the Strings[115] / Strings[111] count text after the add, after actRemoveClick, and after actClearClick. So the count has to be driven by the model's changes, not only by the add path. Switching to hot-directory mode must show Strings[151] in panel 0. Pressing sbtreturn must bring back the count and empty panel 1, so a leftover hot-directory file name does not linger.

Last, CloseDuringBatchRunAsksAndCancelKeepsTheWindow used to fake a run by showing the progress window. With run state now tracked explicitly, probably through batchRunning, a visible dialog should no longer count as a run. So the test starts a real run through env.startBatchRun and asserts that it started.